The settings class is still called `TSettings`. That `T` prefix is a leftover naming habit, and the rest of the code base is moving away from it, for example to `SessionDocument` and `VehicleType`. Please rename the class to `Settings` everywhere it is used: the settings reader/writer, the command-line info command, the main form, the fuzz target and the settings tests.

Nothing about how settings are read, written, defaulted or validated should change. The INI file name and layout must stay exactly as they are, so existing users' files keep working. This is purely a naming cleanup, so the code reads consistently.

Today `TSettings` is the class that holds every program option. It reads them from a `TTxtParser` via `Read` and `ReadSettings`, writes them with `WriteIniFile`, and exposes a static `FileName()` for the INI name. It also carries a nested `TJettingRow` type and a `kJettingRows` constant for the jetting table. The key table in the reader/writer describes each key through pointers to data members of the class, typed as `QString TSettings::*`, `bool TSettings::*` and so on. `Keys()` and `LaterKeys()` alias the class as `S`. The CLI info command, the main form's `IniPath`, and the fuzz target all name `TSettings` directly, the fuzz target through `pw::`.

There is no bug here. The need is consistency: types around this one are losing their `T` prefix in the same sweep (`SessionDocument`, `VehicleType`, `TrackUnits`, `WindowGeometry`, `StartupDocument`), and a lone `TSettings` would stand out. I'm renaming the class itself to `Settings` and changing every reference.

I considered keeping a transitional alias, `using TSettings = Settings;`, so callers could migrate gradually. I'm not doing that. Every user of the class lives in this project, so they can all be updated together. An alias would leave two names for one thing, which is exactly what the cleanup is meant to remove.

I'm also deliberately leaving the nested `TJettingRow` alone for now. Renaming it too would widen the change into the jetting table code and its tests. It only appears as `Settings::TJettingRow`, so it can be handled in a separate step without mixing concerns. `TTxtParser` and `TPaceWrightForm` likewise keep their names in this step.

The places that need care are the less obvious spellings. The pointer-to-member types in `KeyDef` and its builders (`TextKey`, `BlockKey`, `FlagKey`, `IntKey`, `NumberKey`) must change, as must the parameter types of `ReadKey` and `WriteKey`. The `using S =` lines in `Keys()` and `LaterKeys()` must change. The qualified `pw::TSettings::kJettingRows` in the fuzzer must change. Static calls like `TSettings::FileName()` in the main form and the info command must change as well. The compiler will catch any I miss, since the old name will no longer exist, but I should still search for the old name in comments and build files afterwards.

The settings tests should change only in the type names. Every assertion stays as it is, and that is the point: the tests pin that behaviour is untouched. They cover several cases:
- Reading with no file yields defaults, with `mDateForNextBackup` set to today.
- A full round trip through `WriteIniFile` and `ReadSettings` reproduces the values, apart from the session path normalisation and the write-only `mLinkToMappingInitialDir`.
- The file layout is unchanged.
- Decimal-comma values and the German locale still parse to 12.5 and 45'123.75.
- Out-of-range values fall back or clamp as before.
- All three jetting layouts map rows the same way.
- Writing to a missing folder still throws `PwError`.

If all of these pass after the rename, the on-disk format and the parsing rules are demonstrably the same.